The comment on Leftovers() in the album-building class is out of date. It talks only about helper folders beside the album. It leaves out that the work folder itself can stay behind after a successful Publish if it cannot be removed. Callers who read the comment may then not expect those entries. The Create comment also has an overlong line that should be rewrapped.

The present comment on Leftovers() lists two kinds of leftovers beside the album: the previous album's files that were moved aside, and whatever an earlier build could not remove. Each is found at the end of Create and of Publish and comes with the system's reason. The comment on Discard() says Discard removes the work folder, and that anything that stays is moved aside by the next Create. So a work folder that cannot be removed once the album is published is probably reported in leftovers_ too, and the comment should name that case. I'd rather rephrase the sentence around "what could not be removed" than add another clause about "helper folders", because a work folder isn't one. I'm keeping the parts about the system's reason and "the album is in place all the same".

I should still check in the implementation that Publish really records a work folder it failed to remove in leftovers_. If it doesn't, the code needs fixing, not just the comment. A test could make the work folder impossible to remove, publish, and then expect a matching entry in Leftovers() while the album is in place. The Create comment has one line that runs past the wrap width, so I'm rewrapping it with no change in meaning.